When a connection's transport reports incoming data, the owner only hears of it one event-loop turn later, because the connection posts the notice on again. Requests that have already arrived wait an extra iteration. The owner should be told within the same delivery, with the requests already parsed, so it can serve them in the current pass.

Today TTransactObj::OnTransportNotice runs ProcessReceive for kMsgDataArrived and then calls PostMessage with mMsgProc, so every notice goes through the loop's queue a second time. The endpoint's notice has already waited its turn in that queue, so the extra post only adds latency. I'll call the handler directly instead, through a local copy of mMsgProc, because the handler may replace itself or dispose of the connection. Nothing after the call may touch the connection. The exception path does the same before rethrowing. Since the connection no longer posts messages keyed on itself, the destructor's RemoveMessages(this) can go.

The DisposeDropsQueuedNotices test has to change. After one RunOnce, the handler has now been called once, not zero times. The disposal guarantee still needs pinning down: I feed a second request so that a notice is queued but not yet delivered. Then I reset the connection and drain the loop, and check the count stays at 1. That probably relies on the notice token being reset in the destructor.